The button demo still sets up each sample button by formatting a property text string and feeding it through the text property-bag parser. Captions that contain quotes would break it, and the demo depends on a serialization path it has no need for. The rect query is also done with an out-parameter. The demo should set up the same font, colours, caption and enabled state directly, and should read the client rect as a plain value.

At the moment, `main` builds a string for each button with `Caption = "%1"`, the MS Sans Serif 8.25 font, `ForeColor = 0x80000006` and `ForeHover = 0`. It hands that string to `PropertyBag::FromText` and then to `ReadProperties`. The caption is spliced into a quoted literal, so a caption containing a quote would corrupt the parse. It also makes the demo rely on the text format. I want to call the control's setters instead. I use `SetFont` with the same StdFont values. 0x80000006 is the system-colour encoding for WindowFrame, so I use `SystemColorValue(SystemColor::WindowFrame)`. ForeHover 0 becomes `Rgb(0, 0, 0)`, and the caption goes straight to `SetCaption`. `ReadProperties` probably also applied defaults for properties missing from the text, such as Enabled. So I set `SetEnabled(true)` explicitly to keep the buttons enabled, and I still need to check whether other defaults it applied matter here.

In `Face`, I replace the out-parameter `GetClientRect(surface, client)` with a form that returns the rect, and pass it straight into `GeometryOf`. If that overload doesn't exist yet in the platform layer, it has to be added there. A check should confirm that the rendered buttons look the same as before: the same font, the WindowFrame foreground, a black hover colour, and the correct captions. The face geometry should still match the client rect.